DllCanUnloadNow reports S_FALSE whenever a host is merely holding the class factory for clsOutputDriver. That keeps the DLL loaded against COM's rules. Only live driver objects and explicit LockServer locks should keep it in memory. An unlock with no matching lock should still fail with E_UNEXPECTED and leave the count unchanged.

Today ClassFactory's constructor calls Plugin().ObjectCreated() and its destructor calls ObjectReleased(). So the factory counts as a live object for as long as anyone holds it, and DllCanUnloadNow answers no. Server locks are counted separately, in ComModule::LockServer through locks_, and the unload test is split across ComModule and PluginState. COM's model is that a host caching a factory must call LockServer. I want the factory to be ordinary and uncounted, with its constructor and destructor defaulted. The lock count should move into PluginState next to liveObjects_, so that a single CanUnload covers both counts. DllCanUnloadNow then asks the plugin, and ComModule's lock code goes away.

LockServer(TRUE) always succeeds. Unlocking when no lock is held is the caller's error: UnlockServer throws std::logic_error, I catch it and return E_UNEXPECTED, and the count is not decremented. The test should pin down that right after CoGetClassObject, with no instance yet, DllCanUnloadNow returns S_OK. It should also check that it flips under a lock and while an object lives.